Animated cursors (.ani files, and the many .cur files that are really animated) are not handled by the catalogue the way icons and static cursors are. Their frames cannot be browsed or previewed as images, and saving one cannot reproduce the animation. The catalogue should read such a file as a cursor made of all its frames' images. Each image should know its frame and how long that frame shows. Saving should write the animated file back exactly as it was read.

Today the icon object reads only ICO and CUR files, from disk, streams or module resources. The catalogue sends anything that IsCursorFile matches to LoadCursorFromFile, so an animated .cur is misread and a .ani file is not scanned at all. The ani reader in the formats code already splits a file into frame files and steps. I want a loader on TAdvancedIcon that reads each frame as a whole ICO/CUR file and tags every image with its frame index and the duration of the step that first shows it. Icon-type frames get a centred hot spot. The loader also keeps the steps and, when the bytes start with RIFF, the original file. Saving then writes those bytes unchanged. I chose this over rebuilding an ANI from the images, which would lose rates and sequences. Static cursors go through the same loader, since files are told apart by their bytes and not by their extension. Assign, the other loaders and LoadIconGroup must clear or copy Steps and AnimatedFile, or stale animation data leaks between entries.

The corpus test should pin down several things. A file with no frames yields no images. The step count matches the existing reader. The first image is in frame 0 and the last is in frames−1. Saving an animated file returns its exact bytes. AnimatedFile is empty only for a single-frame, single-step file.